Receiving a stream from the server is slow and memory-hungry. The client asks for one 4096-byte chunk, waits for it, then asks for the next, so every chunk costs a full round trip. It also keeps the whole compressed stream in memory and inflates it only at the end. Serving has a similar cost: every chunk request copies the whole outgoing stream. Large transfers should keep several chunk requests outstanding, with the number configurable and one meaning one chunk at a time. They should also inflate the data as it arrives and serve chunks without copying, while the existing limits and refusal rules keep working.

Today TraiterStreamPret reserves `reception_` to the announced total and asks offset 0. Each CM_ENVOYER_STREAM appends its bytes to that vector and asks DemanderStreamSuivant at the received count. After the last chunk, Decompresser inflates the whole vector into a second vector, which is then copied again into a TMemoryStream for LireStream. So a large stream is held roughly three times over, and the wait is one round trip per 4096 bytes. On the serving side, TraiterDemanderStreamSuivant builds a fresh TMemoryStream from `emission_` for every chunk request, which is quadratic over a whole transfer.

The server answers requests in order on one TCP connection, so I can pipeline. I keep a deque of the offsets requested and still outstanding. Each incoming chunk answers the front of that deque. The chunk is used only if its offset equals `recus_`; otherwise it is ignored. The window starts at one and grows by one for each whole chunk, capped by a new setting, MorceauxEnAvance, which defaults to 32 and is treated as at least 1. This is better than flooding all requests at once. A zero-count or short answer means the offsets asked ahead no longer line up. In that case I mark every outstanding request as stale instead of dropping it, because the server will still answer them and each answer must pop its own entry. A count of stale entries keeps the window arithmetic honest. Then I re-ask at `recus_` with the window back at one. A zero count keeps its meaning: it asks again at the same offset, counts toward MaxMorceauxVides, and for an empty stream it completes the transfer. That is why offset 0 is asked even when the total is 0.

Inflation moves into a small object owned by the client. It holds the z_stream, flags for done and failed, the size limit, and a TMemoryStream for the output. Each accepted chunk is fed through inflate at once. Exceeding TailleMaxDecompression or a zlib error only sets the failed flag; the transfer is still received to the end and then refused. That matches the documented behaviour that refusal comes once the last chunk is in. At the end, success requires a total of zero, or the zlib stream finished without failure. Data after the zlib end marker is ignored, as before. The output stream is handed directly to LireStream, so there is no extra copy. FinirReception and TraiterStreamRefuse reset this object instead of swapping the vector.

Outstanding requests must not leak into the next transfer. A new CM_STREAM_PRET means the server has already answered everything asked before it, so I clear the deque and the stale count there. SignalerDesactivationTcp clears them too. A chunk of another kind while a transfer is running answers none of our requests and is dropped without popping. With no transfer running, a chunk still pops the deque, which keeps later answers aligned. RemplirFenetre also checks that the TCP link is still active before asking.

For serving, I read `emission_` in place through a TMemoryBlockStream rather than copying it. The flux_bloc header needs including, and its lifetime is only the call, so that is fine.

Tests should use a scripted server that answers requests in order on demand. They should check that the first request is offset 0 alone, that the window widens to exactly MorceauxEnAvance outstanding requests, and that every 4096-byte offset below the total is asked once and in order. They should check that the data read back equals the original. A short or zero answer mid-stream should make the stale answers get ignored and the transfer still complete correctly. Empty streams, a too-large inflation, damaged data, a setting of 1, and a new announcement or deactivation with requests pending also need coverage.